Starting kestrin's window on a machine with no display makes Qt abort with status 134, and the person sees only a crash. The run should instead print a plain sentence that there is no display, point out that `kestrin --list` works without one, and exit with status 1.

Right now main parses the command line and lets a scheduled run bail out early if it is not yet due. After that it goes straight to constructing App. With no display available, Qt aborts inside that constructor, which gives status 134. The message is meaningless to a user, and the exit code looks like a crash. The fix has to happen before App exists, because once Qt has started looking for a display it is already too late. So I check just before the App construction, using the session check in GraphicalSession.h: if missingGraphicalSession() returns a non-empty result, I write a single line to stderr with fputs and return 1. I keep the scheduled-run check ahead of this test so that a scheduled run that is not due still exits 0, even on a headless machine.

The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then run the program both plain and with -silent, and expect status 1, exactly that stderr text, and nothing left in tmp but someone-elses.txt.